A lean walk over a contest log reads every condition column for every row, even though its conditions usually name only a few of them. On large logs this costs database calls for nothing. A walk should read only the condition columns its conditions ask about, and give the same results as now.

Today kopfSql with mitSpalten appends all kNamen columns. leseZeile then loops over all kSpalten, calling sqlite3_column_text at index 3 + c for each one, and falls back to sqlite3_column_type when the text is missing. Each call takes the connection's lock, so twelve columns per row adds up quickly. I want the step statement to select only the columns the walk's conditions name, with bit c standing for column c. So kopfSql takes a bitmask instead of a bool, and the header keeps that mask next to m_schritt as m_schrittSpalten, so leseZeile knows which columns the statement carries.

Because the selected columns are packed in column order starting at index 3, leseZeile has to count a separate result index upward. It cannot use 3 + c any more. A column outside the mask is marked in m_nullen as NULL. That is fine only because no condition of the walk asks about it, so the mask has to be set whenever m_schritt is prepared. I still need to check that path. The image read passes 0 and keeps its Bandcode path. A test should filter on a column past a skipped one, so that an off-by-one in the index shows, and should check that the results match a walk that reads every column.